The relay logic in the pairing code cannot be tested on its own: parsing a relay message, pulling the reply text out of an engine's chat answer, and the redial backoff are all private to the implementation or written inline in the run loop. I want them available to tests, each with a documented contract: what gets dropped, what counts as an error, and the exact retry sequence. The comment on `send` should also say plainly what a failed write does to the connection.

Today `relayRequest`, `parseRelayRequest` and the reply-text helper sit in the anonymous namespace of the implementation file, and the backoff is just `if (delay < 30) delay *= 2` inside `relayConn::run`. A test can only reach any of this through a live relay connection. I'll declare the struct and the two parsers in the header and move their definitions out of the anonymous namespace, keeping `sendError` and `waitOrStop` private. I'll also pull the doubling rule out into `nextRetryDelay` so the loop and the tests share one definition. The header will include `<optional>`, `<vector>` and the JSON header, because `Messages` is an optional vector of `json::StringMap`.

While it is public anyway, I'll rename the reply helper to `relayReplyText` and tighten how it reads "choices". It will use `json::readArray`, so the JSON layer reports a non-array instead of the hand-written message. Every choice must have the message/content shape, and the text is taken from the first one. The `send` comment gets rewritten to say that `mu` is held for the whole write, and that a failed or stalled write clears and closes the connection so the reader redials. The `kRelayReplyLimit` comment should say that an over-long reply is cut and then fails to read as JSON.

Tests should cover these cases:
- `parseRelayRequest` returns nothing for a non-object payload and for a listed key holding the wrong type.
- It ignores unknown keys, and tells an absent "messages" apart from a present one.
- `relayReplyText` gives an empty string when there are no choices, takes the first choice's content, and fails when a later choice is malformed.
- Trailing data after the first JSON value does not break the read.
- `nextRetryDelay` produces 1, 2, 4, 8, 16, 32, then stays at 32, since 32 is not below 30.